Moving the canvas scroll bars should move the drawing, but nothing currently checks that the view's horizontal and vertical offsets follow the scroll bar positions when the canvas is next painted. A scroll bar that silently does nothing would go unnoticed. The view offsets should track both scroll bars on every repaint, and that behaviour should be locked in.

The view exposes dx and dy offsets that paint code derives from ScrollBarX and ScrollBarY, and the existing LaunchedApp tests check menu items and plot switches but never scrolling. I want a test that drives the real window: wait until the window handle is exposed so Canvas1 has its real size, force a repaint, and confirm both offsets start at zero. Then it sets the scroll bars and repaints again. A repaint is needed because the offsets are probably computed during paint rather than in the scroll bar's value handler, so the test must check after a paint and not right after setValue.

The expected values depend on the canvas size. With the sizes noted in the test comment, rangeY is 6000 - 565 + 16 = 5451 and rangeX is 6000 - 1158 + 16 = 4858. The test pins dy at 54 for a value of 49, dx at -2429 for a value of 100, and dy at 2725 for a value of 0. That covers both ends of the range and a point near the middle, so both the direction and the rounding get checked. The numbers assume that canvas size, so a layout change would make these constants need another look.